The field views and the pieces around them (pointer routing, picture and file menus) reach straight into the game rules, the editing code and the main window. The widgets are therefore hard to reuse or test on their own, and changes to play logic ripple into UI code. The views should only report what the user did, and one owner should decide what that means for the game.

Right now FieldView calls onFieldLeftDown and onFieldRightDown from play/editing.h in mousePressEvent. It also owns a TickTimer that calls gameTick from play/turn_cycle.h. So a view both draws and drives game state. The other pieces do the same thing through MainWindow: FieldPointerRouter calls history_.begin and history_.end and onFieldMouseMove, and FileMenuExtras keeps a StateKeeper and listens for historyChanged. I want the view to emit a pressed(player, isLeft) signal for left and right presses and ignore other buttons, which matches today's filtering. Whoever owns the Game, probably a session object, connects that signal and calls the editing functions.

The tick timer should move out of the view as well. The TickTimer definition and the timer_ member both go, and the header has to match. tickRan still takes timerWanted, so I need to check who now starts and stops the timer. The header needs the signal declared, and every FieldView construction needs the connection wired up, or clicks silently do nothing. A test should create a FieldView, press each button, and check that pressed fires once with the right player and flag, and does not fire for a middle click.